Several source and test files have lines longer than the project's column limit, and a few trailing comments no longer line up. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. The files in question include the OSM analysis, import and DIMACS command-line tests, the reach and nearest-node code, the command syntax table and the Python graph binding. I want every file to match the formatter's output with no change in behaviour, so that the formatting check passes and later changes show only real edits.

The command-line test file has drifted from the house style. Many lines run past the column limit. These include the RunTrovik calls with long argument lists in the reach and alternatives tests, the StartsWith and EndsWith checks on GeoJSON output, the long entries in the Refusal table in BadInputIsRefusedWithStatus2AndNothingWritten, and the nearest check in the DIMACS roads test. The fromEnd condition in Budget and the lambda condition in toCorner are too long as well. The other files have the same problem, and in the projection test the trailing comments on the coordinate pairs are out of alignment by a column.

The cause is probably edits made without running the formatter afterwards. The fix is to reformat the files the way the formatter wants them. Changing how the lines are written in order to shorten them is the wrong approach, because renaming locals or splitting a call into temporaries would change the code rather than just its layout. Every edit has to leave the tokens the same and change only the whitespace and line breaks. That way the existing tests still show that behaviour is unchanged.

Some spots need care. Raw string literals cannot be broken inside. Where the EndsWith expectation joins a raw string and a separate "\n" literal, the break falls between the two adjacent literals, and they still concatenate into the same string. Where a braced argument list that has to wrap is followed by a member access, as in Lines(RunTrovik({...}).out), the formatter puts .out on its own line. That is legal but looks odd, so I will accept it rather than hand-tune it, so the file keeps matching the tool's output. The message strings in the Refusal table must stay byte-for-byte the same, because the test looks for them as substrings of the error output. Moving each message to a continuation line under its argument list is fine as long as the text itself does not change.

In the non-test code the same rule holds. The JsonObject chain in ReachFeature, which was written as one call per line, now fits on a single line after the assignment break. The formatter joins it, and I should not keep the old layout just for looks. The UsageError messages in SnapPlace are built from concatenated pieces, and every piece and its order must stay as it is, because the refusal test checks parts of that text such as "is not LAT,LON in degrees" and "needs a graph placed on the earth". The nearest entry in kSyntax keeps its usage string, counts and flags. Only where the fields break across lines changes. In the Python binding, the make_tuple arguments are re-wrapped in the same order.

I will also look for other files the formatter would touch, so that the check is clean across the whole tree and not just in these files. Running the formatter over everything and reviewing the output is simpler than patching lines by hand. That review should confirm that no comment or string was reflowed in a way that changes its meaning.

No new test is needed. What has to hold is that the existing suite passes unchanged: the snapped-place text, the GeoJSON property string, the refusal messages, and the exact metres in the DIMACS nearest check should all behave as before. The other check is that running the formatter a second time leaves the tree unchanged.